When memory runs out while the HTML serialiser writes a start tag, the node's kept event attributes (such as onclick) can silently drop out. The serialiser then reports success and hands back markup that is missing those attributes. Building the attribute text also handles allocation failures unevenly and may leak partial strings. Serialising should be all or nothing: on a memory failure it must return the no-memory error and no text, and when it succeeds the output must match a normal run exactly, event attributes included.

Today `Edr_Node_recordsToText` starts from `Ustr_dup(u"")` and grows the string one piece at a time with `Ustr_appendDup`: a space, the event name widened by `Ustr_fromCstr`, then "=", the quote, the value and the quote again. Each failure is handled by hand. Some paths free `t`. The loop over `parts` just overwrites `t` with the result, so if `Ustr_appendDup` leaves its input alone on failure, the partial string probably leaks. Either way the function ends up returning null. In `startTag` the caller reads null as "nothing further" (`if (further && further[0])`). The tag is then written without its event attributes, and serialising still reports success.

I'll build the whole text in one `Ustr_buf`. I append with `Ustr_bufAppend`, and for the C-string name with `Ustr_bufAppendAscii`, which avoids the temporary wide copy. The first error stops the loop, and at the end either `Ustr_bufTake` hands the string over or `Ustr_bufFree` releases everything. That gives exactly one exit on failure and nothing left to leak. I'd rather do this than keep patching each branch of the existing chain, since those branches are where the mistakes came from. Appending the value is skipped when `r->value` is null. Quote choice still goes through `Ustr_chr` as before. I still need to check two things: whether `Ustr_bufInit` can fail, since its result is ignored, and whether `Ustr_bufTake` on an empty buffer gives a real empty string rather than null.

That empty-string case matters because `startTag` must now treat a null result as `Res_noMemory`. A node there is a held group, so null can only mean memory ran out, and a node with no records has to come back as "". The test should load `<p onclick='go()'>x</p>` and make allocation fail after each count in turn. Every failing run must return 1 with null text, and the first run that succeeds must equal the normal serialisation.